The sound test pins each effect to its own narrow length window: the riffle, the clicks, the blips, the chime, the swish and the fanfare each have their own bounds. Any retouch of a sound, even a slightly longer click or a shorter fanfare, fails the build although nothing a player notices has changed. The test should keep checking what matters: each resource is a short, quiet, mono PCM wave with no clipping and no click at either end, at least a couple of milliseconds long and never over 1.2 s. The test sources should also stop repeating includes that the shared test header already supplies.

Today ResourcesAreShortQuietPcmWaves walks a table that pairs each resource name with a minimum and maximum length in seconds. It then checks the frame count against those bounds times the sample rate. Start must lie between 0.3 and 0.45 s, CardUp and CardDown between 0.002 and 0.025 s, Win between 0.8 and 1.2 s, and so on. These numbers describe the current recordings rather than any requirement. Tuning a sound means editing the test in step, and the test then proves nothing beyond what was just typed.

I'll reduce the table to the ordered list of names and apply one shared bound to every wave: at least 0.002 s, so a resource is never empty or a single stray sample, and at most 1.2 s, the old ceiling of the longest sound. The order check against SoundResourceNames() stays, and so do the RIFF header parsing, the data-size checks, the clipping limit and the quiet start and end. Each name still goes through SCOPED_TRACE, so a failure names its sound. I considered keeping loose per-sound bands, but any per-sound number invites the same churn. The comment will state the single limit instead.

RequestsPlayWhileTheirSwitchIsOn has a vector of request/sound pairs that the formatter spreads over many lines. I'll write the defaults as one string of "request>sound" tokens and read it with an istringstream, so the whole table fits in two lines. An empty right side means nothing plays. The edge cases need care. The lone ">" token must give an empty request and an empty expected sound. Tokens like "CardUp>" must give "" as the result. "start" in lower case must still expect "". Every token contains '>', so the find never fails. Streaming the whole token into the failure message keeps the trace as useful as before. Redo still expects the Undo sound.

For the includes, I'll drop gtest, <string> and <vector> here and add <sstream>. std::vector and the TEST macros are still used, so this only works if TestGame.h, or what it pulls in, provides gtest and the standard containers. That probably holds, since the window and keyboard tests are shedding the same repeated includes in favour of their fixture header. I still need to confirm it before the build depends on it. The sibling tests are also moving to a shared deal helper in place of setting Autoplay and calling StartGame by hand. That is the same tidying, but it does not touch this file.

What the tests should pin down afterwards: the eight names come in the order SoundResourceNames() gives. Each wave parses as PCM with a positive data size inside the buffer. Each lasts between 2 ms and 1.2 s. None clips or starts or stops with a click. The default switches play exactly the listed sounds for each request, including the empty, lower-case and unknown requests, before the card-click switches are turned on.